Progressive JPEGs make a slideshow slow and memory-hungry. Such a photo needs one large whole-picture buffer of coefficients while it is decoded, and today that memory comes from the general allocator. It leaves holes in the heap that later allocations fill, so each new photo takes fresh memory and pays a page fault for every small page. Progressive photos should decode to exactly the same pixels as before, including grey and truncated files. A show should be able to reuse that memory from one photo to the next, and nothing of one photo may show in the next.

The reader decodes a JPEG a row at a time and scales it into a rectangle of the target. For a progressive file, libjpeg has to hold every coefficient block of the whole picture before it can emit a single row. Today that store comes from the library's own memory manager, so it is probably malloc'd. For a phone photo it is tens of megabytes, and it is freed once the picture is done. In a show this happens photo after photo. The freed block leaves holes that smaller allocations fill, so the next photo needs new pages, and each of its thousands of small pages costs a fault and a clearing.

I want to own that store myself. I will hook the library's request for a virtual block array through client_data, back each array with its own anonymous mapping, and advise huge pages on it. The mapping is unmapped whole when the picture is done. The other obvious route is to keep the library's manager and only tune its memory limits. That does nothing about where the memory lands in the heap, so I am not taking it. On top of the mappings I will add a small pool of spare mappings that exists only while a RAII keeper object lives. The show holds one of these keepers as a member declared before m_next, so it outlives a picture that may still be decoding. When the last keeper goes, the spares are unmapped.

Reuse carries a risk. Progressive decoding relies on blocks starting at zero, because coefficients that no scan has reached must stay zero. Fresh anonymous pages read as zero, but a reused mapping holds the previous photo. So takeMapping has to clear the bytes it hands out. The error path also matters: libjpeg leaves by longjmp, so the store must own each array the moment the array exists, or a failed decode leaks a mapping.

The existing tests build only baseline files, because the writer defaults to baseline. So I will extend the row-by-row case table with a progressive flag. The cases are a plain landscape, a large picture at denominator 2, an odd 1001 by 777 size whose edges leave partial blocks in blocksPerRow and rows, and a grey photo, which has a single component. Each must match decoding the whole picture and then scaling it, pixel for pixel. The writer could ignore setProgressiveScanWrite without complaint, so the test checks that the written file actually contains the FF C2 progressive frame marker. Otherwise the new cases could pass while testing nothing. jpegBytes gets a defaulted progressive parameter, and the orientation test stores the even tags progressive, so turning photos upright is covered on both paths.

A truncated progressive file should still be drawn from the scans that arrived. The test writes a flat colour, keeps half the bytes, and draws the result into a 64 by 48 canvas. It then checks that the centre's red and green are within 8 of the original. The colours come from the early scans, and only fine detail is missing. This pins down that the missing coefficients read as zero rather than as garbage.

Last, I need a test of the pool itself. First a plain grey progressive photo is drawn with no keeper alive, to give a reference. Then, with a keeper alive, a busy photo of the same 1200 by 900 size is drawn, followed by the plain one, over two rounds. The matching sizes mean the busy photo's mappings are the ones reused. Each redrawn plain photo must equal the reference exactly. If a kept mapping were not cleared, the busy picture would bleed into the plain one.